A teacher's choice of hosts or mode made during a timetabled lesson should hold only for that lesson. Today it stays in force after the slot ends. The next class then inherits it until someone changes it by hand. The published classroom state needs to record which lesson a choice belongs to and when it was made.

The published state today holds mode, hosts, message, pause-id, pause-until and after-pause, and nothing else. A reader cannot tell whether a setting was made for one slot or as a standing choice. It also cannot tell how old the setting is. I add two fields to PublishedState. The first is a lesson string, a slot key such as 7@2026-12-07. The second is setAtSeconds, in seconds since 1970. Readers can then drop a lesson-bound setting once its slot has passed.

The parser needs the keys "lesson" and "set-at". set-at shares the seconds check with pause-until, so the error text should name whichever key failed. The "not a key" message must list the two new keys. The writer puts out lesson only when it is non-empty, but always writes set-at. The publish path and SetMode should fill both fields.

A test should round-trip a state with and without lesson. It should also check that a bad set-at value reports set-at, not pause-until.